When every active series is plotted against the right and top axes, the chart still reserves room for and draws the left and bottom axes, along with their grid lines, even though nothing uses them. The result is a crowded plot with axes and grids that mean nothing. A chart should show only the axes its active series actually use, and fall back to left and bottom when no series is active. The plot should still keep a small margin where a hidden axis would sit, so edge labels on the other axes are not clipped.

In axesAndSeries the left and bottom AxisPlan entries are marked Used unconditionally. Right and top become Used only when an active series names them, through aRightAxis, aBothVertAxis, aTopAxis or aBothHorizAxis. So a series with VertAxis = aRightAxis and HorizAxis = aTopAxis still gets the left and bottom axes laid out, given label room, and drawn. The grid loop also draws left and bottom grids unconditionally. The fixed "always left and bottom" default is the cause.

I'll work out Used for all four axes from the active series. A small pair of helpers answers whether a series sits on a given vertical or horizontal axis, which probably folds in the "both" cases. I also track whether any active series exists. If none does, left and bottom are used, which keeps an empty chart looking as it does now. The grid is drawn only for a used axis. Otherwise a hidden, unranged left or bottom axis would still paint lines. The plot rectangle already pulls in when top or right is not shown, to leave room for half a label. Now that left and bottom can be hidden, I add the matching insets: Bottom moves up by 6 and Left moves in by 10, so labels at the ends of the remaining axes do not get cut off.

Mixed setups still need a look. A series on the right axis and the bottom axis should show exactly those two axes. The frame and back wall should keep the plot bounds. A test should put a point series on the right and top axes with coloured labels. It should check that right-axis labels appear past the plot's right edge and top-axis labels above the plot's top. It should also check that a point lands at the position given by CalcPosValue on those axes.